Insertions into the variable tree are balanced by a scapegoat rule, and that code is being reworked. Today the tests only check that the array rebuild and the rotation (vine) rebuild produce the same shape. Nothing checks that a series of insertions picks the right ancestor to rebuild, or that the tree ends up shaped exactly as the plain rule says it should. A rework could quietly produce different, though still valid, trees. I want a test that pins insertion-built shapes to the textbook rule for sorted, reverse-sorted and shuffled input.

Right now restoreBalance walks up the insertion path itself. It carries a running count `below`, sizes each parent as below + 1 + countNodes of the other child, and rebuilds the first ancestor where 3*below > 2*size. If that ancestor is the root, it resets stats. I am moving that search into the rebuild component as one call that returns the ancestor's index and size, or -1. The scratch arrays become two slots so that two arrays can be filled at once, and collection can run backwards. Any of that could shift which node is chosen or how it is rebuilt, and the existing array-versus-vine test would not notice.

So I want an independent reference, written plainly in the test. Insert at a leaf. If the new depth d is nonzero and 1.5^d exceeds the node count, climb the path and rebuild the lowest ancestor whose path child holds more than 2/3 of its nodes. For the rebuild I use vartree::rebuildByVine, which is already public and already checked against the array rebuild, so the reference shares only an agreed shape with the code under test, not its search.

The reference owns its own nodes vector. It stores names in a vector reserved up front, because each SymbolNode keeps a pointer to its name string, and a reallocation would leave those pointers dangling. Its count is a simple recursion; at a few thousand nodes and logarithmic depth that is cheap enough. The trigger uses pow(1.5, depth) against names.size(), with depth 0 skipped. I still need to confirm that the component's threshold compares against the same n. In an insert-only run the maintained size should equal the true count, so the stale-count fallback to rebuildWhole probably never fires here, and this test does not cover it. With 4000 nodes every rebuild fits under kKeptScratch (4096), so only the kept blocks are exercised, not the large-block path.

The test runs three passes of 4000 names: ascending, descending, and a shuffle seeded with mt19937(3) so it is repeatable. Each pass inserts the same names into both the reference and RcreateVar, then compares shapeOf of the two roots with EXPECT_EQ, tagged by pass. Sorted input forces repeated deep insertions and rebuilds at many levels, including the root. The shuffle reaches the mixed cases where the scapegoat sits mid-path. The test needs cmath for pow and cstring for strcmp.